An update, or a run of the installed uninstaller, can pass its preflight and then fail at the very start of the undo. This happens when the record can't be rewritten, or when the temporary folder can't take the copies of the uninstaller and the record. The preflight should catch these cases and refuse up front, before anything is changed. A test run should also say whether the uninstall lock's file could be had, not only whether the lock is free.

Today InstallPreflight, for an update, checks the recorded installation folder for having become a link and runs ChangeRefusal over everything the undo will change. UninstallPreflight checks the change refusals, a missing or moved installation, a linked folder and the uninstall lock. Neither looks at what the undo needs before it can begin. It rewrites its record, and it copies the uninstaller and the record into the temporary folder. If either step fails, the user gets past a clean preflight into a failure. The kLook mode of LockCheck likewise only reports whether the lock is free now. It does not say whether its file could actually be created or opened, so a test run can report success that the real run wouldn't have.

I want these checks inside the existing preflights rather than as a separate call. That way every caller, whether test run or real run, gets them in the same place and in the same refusal text. For UninstallPreflight the temporary-folder check applies only to the installed uninstaller. The temporary copy and the update's copy are already running from there. Both header comments need updating to match. Tests should pin down a refusal for a read-only record, for an unwritable temporary folder, and for a kLook run whose lock file can't be had, while the lock is still not kept.